When a file is converted to 3D Studio or DXF and read back for verification, the triangle check only asks that the written file holds no more than n − 2 triangles for each face of n corners. A writer that silently drops real triangles, even every one of them, still passes. The verification should also catch lost geometry. Every triangle in the original that has an area must come back, so a read-back file holding fewer triangles than that fails with a clear message. Triangles with no area may still vanish without complaint.

Today `TriangleDifference` first requires every face read back to have 3 corners. It then compares the number of triangles read back against `a.triangleBound`, the sum of n − 2 over the original's faces, and fails only when there are more. After that it checks the used-point bounding box, which is tight only when the count equals the bound exactly. A short count just loosens the box check, so a conversion that loses faces goes unnoticed. 3D Studio and DXF writers may drop degenerate faces, and triangulating a larger face can produce slivers, so requiring an exact count would be wrong. What I can say for sure is that a triangle from the original that has an area should survive, because it needs no splitting and is not degenerate.

To count those, `Shape` needs a lower bound next to `triangleBound`. I'll add `solidTriangles`, counted in `ShapeOf` as faces of exactly 3 corners whose host normal marks them as having area. The host gives each polygon a normal of length 1, or 0 when the polygon has no area. So instead of recomputing a cross product from the corner positions, I'll read that normal and take squared length > 0.5 as the sign of area. The threshold sits between 0 and 1, so rounding in either direction does not matter. A missing normals array, or an index at or past `normalCount`, counts as no normal, so such a face adds nothing to the lower bound. This mirrors the guard the renderer uses before shading a face.

The host normal is indexed by polygon, so `ForEachPolygon` has to pass the polygon index to its visitor. Every existing caller changes with it: `HasPointsAtOnePlace` and `UnusedPoints` gain an unnamed `int32_t` parameter and ignore it. `ShapeOf` dereferences `object.geometry` inside the visitor. That is fine, because `ForEachPolygon` only calls the visitor when the geometry and its polygons are non-null.

The new check in `TriangleDifference` comes right after the upper bound. It reports `Compared("triangles (at least)", a.solidTriangles, triangles)` when fewer come back, and the comment above it now states both bounds. One edge case matters: a DXF file with no entities holds no points and does not load. Elsewhere the verifier now compares such a file as an empty object. Against that empty object an original with solid triangles will fail here, while an original with only degenerate triangles still passes. That is the behaviour I want. Faces with more than 3 corners add nothing to the lower bound, even though their triangulation is likely to keep some area. That keeps the check conservative.

Tests should pin down four things. Converting a mesh of ordinary triangles to 3DS and DXF still verifies. A written file that loses one solid triangle fails with the "triangles (at least)" message. An object whose only triangle is degenerate, with a zero normal, verifies even when nothing comes back. A quad whose triangulation drops a sliver still passes.